The JPEG encoder only half supports three of its four processes. In extended mode (2) and progressive mode (3) it builds the tables and header segments, but WriteData returns -1 because the scans are never coded. SetParams refuses lossless mode (4) outright. Callers who need 12-bit extended files, progressive files or lossless files cannot produce them with this encoder. The encoder should code all four processes in full. Lossless restart intervals must fall at row starts, and any other interval, like a bad predictor choice, should be refused with -3.

Today SetParams accepts modes 1 to 3 and returns -3 for lossless. The header comment says plainly that for modes 2 and 3 only the tables and header segments are built, and the header test expects WriteData on the 12-bit extended encoder to return -1. The work therefore lies in the scan coding, the table setup and the buffer sizing, not in the public calls.

For extended mode I want Huffman tables built from the statistics of every block. That means all coefficients have to be kept, so PrepareEncoderBuffers must size the extended buffer at rowBytes * mcuRows_ every time, not only when optimiseHuffman_ is set. Extended mode with 8-bit samples can reuse the baseline quantisation and transform and differ only in its tables. I will refuse 16-bit samples that are down-sampled in a multi-component image, because I do not mean to build chroma down-sampling for them. Progressive mode follows a fixed scan script by component count, and each scan's tables come from its own statistics.

Lossless mode forces every component to 1x1 sampling. It takes a precision of 2 to 16 and a restart interval that is a multiple of the width, so restarts fall only at row starts. Each component gets DC tables built from the statistics of its differences. The predictor has to be settable, and an out-of-range predictor such as 8 returns -3. The header comment on SetParams has to list the new -3 cases.

In the header test, the 12-bit case needs its noise masked so the high byte of each little-endian word holds only 4 bits. The test should then expect a DHT segment and WriteData returning 0. The refusal test should accept plain lossless, reject a restart interval of 10 on the 64-wide image, and reject predictor 8. A separate test decodes our progressive output next to our baseline output with libjpeg-turbo and checks three things: the pixels match, the SOS count is right, and the DHT count is right.